The delay proxy can only start its pause at a fixed time after the first connection. Tests that want to stall one particular round trip in the middle of the ping measurement therefore depend on timing, and the pause can land on the wrong ping or miss the measurement. I want a way to start the pause when a chosen chunk from the target arrives, so the stall lands on a known ping every run.

Right now `run` arms the pause once, when the first pair is set up. It sets `pauseFrom` to `arrived + pauseAtMs` and `pauseTo` that far plus `pauseForMs`. Which ping lands in that window depends on connection setup and jitter. I am adding `pauseAtChunk` to the options, counted from 1, with 0 meaning the old time-based behaviour. In the read loop I count chunks in the target-to-client direction (k == 1) in `downChunks`. When the count reaches `pauseAtChunk` and `pauseForMs > 0`, I set `pauseFrom` to that chunk's arrival and `pauseTo` `pauseForMs` later. The time-based branch on accept also has to require `pauseAtChunk == 0`, or it would set `pauseSet` first and use the wrong window.

The count runs across every pair, since `downChunks` lives outside the loop. The equality check fires only once. A TCP chunk is not a message, but pings are small, so one chunk per pong is probably close enough. The stall test should check that the worst sample is at least `pauseForMs` plus one way, that `rttMs` is below it, and that `rttMs` equals `plannedRoundTrip(samplesMs)`.